Scanning event files is slower than it should be. Reading happens in large multi-megabyte pieces, so both the copy out of the page cache and the decoding that follows keep going to main memory. The per-event counting also costs more than it needs to. The goal is faster throughput on the same files, with the results unchanged.

The reader pulls data in pieces of kChunk bytes, currently 4 << 20. A piece that large does not stay in the second-level cache. The copy from the page cache writes it out to memory, and decode then reads it back, so every byte crosses main memory twice. If I shrink the piece to 64 << 10, the buffer stays cache-resident between the read and the decode. The extra read calls are cheap next to that. I leave kKeptRecords and kKeepPixels alone because they bound retained state, not the read size. I still need to check that partial-word carry-over between pieces works at a small size, since decode only consumes whole words and returns the count it used.

For per-event cost, decode calls evt::decode_into with a local Out. The counting, ExtentCounts::note included, is probably a call per event with operands spilled to the stack. Marking decode __attribute__((flatten)) inlines the whole call tree into the loop, and I don't have to touch each callee. A test should confirm the summaries are identical to before, including files whose size is not a multiple of the chunk.